On a fresh profile the program opens the first MIDI output device, but it remembers only its position in the port list. When ports are added or removed before the next start, that position can point at a different device. The device first opened should be followed by its name from then on. Confirming it unchanged in Output Device... should neither reopen it nor write the profile.

Today a first start with no stored output opens index 0 and writes nothing to the profile, so the app test asserts zero int and string writes. The index stays implicit. If "Other Synth" later appears ahead of "Port A", StoredDevice() resolves to 0 and silently picks the wrong port. The fix is to keep the opened device's name under "Options/MIDI Output Name" at first start. The "Options/MIDI Output" index stays unwritten, so nothing is invented for it, while the name lets the next start find the device wherever it now sits. I prefer this to writing the index too, because the index alone is what goes stale.

The app test has to change to expect no int writes and exactly one string write, holding "Port A". A new session test pins three things. First, the name is stored and the index absent. Second, choosing the same device in OnOutputDevice and pressing OK leaves openCalls and the whole profile untouched. Third, with names reordered to put "Port A" second, StoredDevice() returns 1. The OK path probably needs a check that the chosen device equals the open one before it reopens or saves.